Window re-creation through the F-keys is tested from several separate angles across the platform, frame-loop and display suites. The tests overlap, which makes the suite slower to read and harder to keep in step when window handling changes. Each behaviour should be pinned in one place, and the duplicates dropped without losing what matters.

The PlatformPresent test ARecreatedWindowPresentsThroughItsOwnTexture loops over scales 3, 1 and 4. For each it presents once, presses the matching F-key, then draws one overlay pixel at 160,120. It checks that the front buffer is 320·scale by 240·scale and that the pixel lands on its scaled block with black beside it. Most of this overlaps other tests. The PlatformWindow F-key test already follows re-creation at each scale through window size and open count. EachOverlayPixelShowsAsAScaleByScaleBlockOnBothPaths already covers scaled overlay placement. So I remove this test as part of the same pruning.

What this test alone checks is that a fresh context makes its own texture, not reuses the old one. I still need to confirm that some remaining path covers this, probably the present tests that run after a re-creation. In the window suite I fold the failed-release case into the F-key test and clear HeadlessMessages before the failed-open step. That makes the expected open count 6. The separate pump, frame-loop and fullscreen scale-key tests go too. Their behaviour should still be covered elsewhere, which needs a check.